When a save is cut off by a kill or a crash, its temporary file stays in the data folder, and these files pile up over time. Start-up should clear out those that are clearly abandoned. It must leave alone any file a person named as a copy, and any file another running copy may still be writing.

Today startUp moves the old data files across with MoveDataFiles and then ensures the settings files exist. Nothing cleans up what an interrupted save leaves behind. Those leftovers are named after a data file, then a dot and six letters or digits. That is probably the save's random temporary name. I will add a pass right after the move, in the data folder, using the database name plus SettingsFileNames. I pass the current UTC time in rather than reading the clock inside the helper, so a test can reason about the age threshold.

Matching on the name alone is too loose. A user's bioname.dat.backup or color.dat.Backup also has six letters. So I require both upper and lower case among the last five characters, which the random names almost always have. I also require the file to be regular and not a symlink. It must also be more than ten minutes old, because a newer one may be a save in progress in another copy of the program.

A test should pin down several cases: old temporary files go. A four-minute-old file stays. Backups, the lock file, seven-letter suffixes and other base names stay. No alert is raised.